The daily and period monitors (monica2, monica4) keep no period of their own. Every refresh reads whatever text the two date boxes hold. Choosing a period is handled as a raw string that is split straight into the boxes, and the chooser gives no clear way to say nothing was chosen. The two monitors each carry their own copy of the stop-timer, try, and keep-the-error refresh wrapper. The period monitor also translates remote register outcomes into a second, near-identical row-state enum. I want each monitor to own the period it shows. The boxes should display it, refreshes should use it, and a cancelled choice should change nothing. The duplicated pieces should go away.

Today `monica2::refresh` stops `timer1_` and, inside a try block, builds its keys from `ui::to_cp1252(text1_->text())` and `text2_`. On failure it stores `e.what()` in `last_refresh_error_`. `monica4` does the same with its own copy of that wrapper. The proposed month in `load` is written into the boxes only when `text1_` is empty. `choose_period` takes a plain string from the chooser and passes it to `apply_period`. There, `show_period(QString, ...)` cuts it at `data::kDateTextWidth` into the boxes and returns false for a blank string, and that is what decides whether to refresh. So the widget text is the only record of the period.

I'll give each monitor a `period_` member, held as `PeriodTexts` in UTF-8. It is the one source that both the boxes and the keys come from. Splitting text becomes `period_from_text`, which returns an empty optional for blank input. `show_period` then only writes a `PeriodTexts` into the boxes. `shown_period_keys` rebuilds the keys the same way the old code did: the texts go back through a QString into cp1252 before `period_keys`. That keeps the keys byte-for-byte what the boxes produced. The chooser will return an optional, and both the chooser path and `apply_period` funnel into `show_chosen_period`, which stores, shows, and refreshes. For the load-time default I test `period_.start.empty()` instead of the box text. I could have kept reading the boxes and only tidied `choose_period`, but then the split and the encoding round trip would stay scattered over two monitors.

The refresh wrapper moves into a shared `ui::run_refresh(timer, error, body)`. It probably stops the timer, runs the body, and clears or records the error as before; I need to confirm that when writing it. In `monica4`, `RedrawSuspended` then gets constructed before the timer stops. That looks harmless, but I'll check it.

On the figures side, `add_remote_period` can return `RemoteRowState` directly. `PeriodRowState` and the `row_state` mapping then disappear, along with the now-unused `period_keys(PeriodTexts, ...)` overload and `is_sale_line_in`. Callers of those, and any code still naming `RemoteOutcome`, need a look. One open point: if a user edits the boxes by hand, the next refresh now uses `period_` and not the edited text. I must check whether edits already reach `apply_period`, and wire them in if they don't.

Tests should cover these cases:
- `period_from_text` returns nothing for blank or whitespace input.
- It splits a full string at the date width, including a short second half.
- `shown_period_keys` gives the same keys as the old box-based path, including accented text.
- `compute_period_figures` marks absent or inactive lines `kInactive` and fills rows only for `kRead`.
- `run_refresh` keeps the error message after a throw and clears it on the next success.